In the notebook window, the list of snapshots selects the last one after a load, but that row does not always stand wholly in view. This happens in a 1024 × 768 main window, both with the notebook as it opens and with it maximised. It shows most after a reload where long notes widen the list enough for its horizontal scroll bar to appear, because the bar can cover the selected row. It also happens when the reload comes while the chart's page is showing and the list is brought back afterwards. The selected last snapshot should always be fully visible above that bar, so the user sees the newest entry without scrolling.

After a load the notebook makes the row at BookRows − 1 current in my1. The intent is plainly to show the newest snapshot. I think the list probably scrolls to that row before its layout has settled. When a reload brings in long notes, the column widens, the horizontal scroll bar turns visible and takes height from the viewport. A row that was scrolled "into view" just before can then sit partly or wholly under the bar. A reload done while the chart's tab covers the list is likely worse: the view is hidden, its geometry is stale, and any scrolling then has nothing real to measure against.

I'd rather make sure the last row is brought into view once the view's geometry is final and the list is actually shown. That means after the scroll bars have been decided and again when the list's page becomes visible. Simply calling scrollTo harder or earlier in qixload would not help, because the scroll bar appears after that call. The exact place of the fix still needs a look at how Frmbook reloads and sizes my1.

The edge cases are these. There is the first load, with narrow figures and no horizontal bar. There is a reload from the range's button (Command7) after the notes grow. There is a reload while tab 1 is shown, followed by a switch back to tab 0. Each has to work both as the subwindow opens and when it is maximised, since the viewport height differs between the two.

The test should build 31 snapshots on consecutive days and size the main window to 1024 × 768. It should lengthen the 备注 of alternating rows before each reload and let events run. Then it checks three things. The current index is the last row. The horizontal scroll bar is visible exactly on the reloads. The last row's visual rect lies inside the viewport's rect. It should close the main window, answering yes to the prompt, and flush deferred deletes so each pass starts clean.